pavsdi keeps its working data in an `orfeon` folder placed straight in the home directory, or at the filesystem root when no home can be found. That clutters the home directory and ignores the XDG base-directory convention. Data should live under `$XDG_DATA_HOME/pavsdi`, falling back to `~/.local/share/pavsdi`, with `PAVSDI_ROOT` still taking precedence. An installed copy of pavsdi also needs to find the files shipped beside it, so that it can set up the data on first launch.

Today the anonymous-namespace `DriveRoot` returns `PAVSDI_ROOT` if it is set. Failing that it returns `HOME`, then the passwd entry's home directory, and as a last resort "/". `MapPath` hangs the Windows-style paths off that root, so `DataDirectory` ends up as `~/orfeon`. I keep the home lookup as a separate `HomeDirectory` helper that returns an empty string instead of "/". `DriveRoot` then becomes a public function: `PAVSDI_ROOT` first, then an absolute `XDG_DATA_HOME` plus "/pavsdi", then home plus "/.local/share/pavsdi". The specification says a relative `XDG_DATA_HOME` is invalid and must be ignored, so I only accept a value that starts with '/'. Because `DriveRoot` now sits after `MapPath` in the file, it probably has to be declared in the header.

The first-run setup needs to know where the shipped `orfeon` template lives. The window launcher already reads /proc/self/exe by hand, so I move that into a shared `ProgramDirectory`. The old launcher code never noticed when readlink truncated the path. The new helper returns empty when the length is zero or less, or when it fills the whole buffer. `TemplateDirectory` tries "../share/pavsdi" for an installed layout and "share/pavsdi" for a build tree, and it accepts a candidate only if it contains an `orfeon` directory. The launcher and the companion-program lookup should both switch to the shared helper. The usage text should describe the new location. The first-run copy itself still needs a look.

Tests should cover these cases:
- `PAVSDI_ROOT` takes precedence over everything else.
- An absolute `XDG_DATA_HOME` is honoured and a relative one is ignored.
- Without either, the home fallback applies.
- Each template layout is detected.